When an export range is expanded with other camera channels, every recording gets a folder walk, even the camera's own recordings, which have no channels. Only recordings named in another camera's forms should be walked, so the export picks up no unrelated channels and skips needless scanning.

Right now AddOtherChannels loops over range.recordings. For each one it builds a list of folders: the recording's own folder, plus its parent if NamedForItsCamera says the folder is named for its camera. It then walks those folders, using the walked hash keyed by folder to avoid repeats. Nothing checks the recording's file name first. So a recording in the camera's own naming form is treated like one that can carry companion channels, and the walk may pull in files that do not belong with it.

I want to skip early, using ParseFormName from library/camera_forms.h. I pass it the file name and two lowercase candidates: the name of the folder above the parent and the parent's own name, which is probably how the camera identity is taken from the path. If the name does not parse as one of the other cameras' forms, the loop continues and nothing is walked. I filter on the name instead of inside the walk, because the name alone settles the question and checking it costs no filesystem access. I take the grandparent path from the absolute path so that relative inputs still work. Tests should show that an own-form recording adds no channels, that an other-form recording still gains its channels, and that this holds both when the parent folder is named for the camera and when it is not.